On a server-backed book, inserting a row and then reading it back costs a second round trip. The insert already sends the whole row to the server, so the program could get the stored values back with the insert. Also, a statement that runs many times (a batch of inserts, say) has the server re-plan the same SQL on every run. We want a single-row insert to hand back the columns it stored. We want a repeated statement to be planned once. Statements that outlive their connection must still clean up without harm.

Today the server statement appends "RETURNING _rowid" to an INSERT ... VALUES, and its only use of the result is to record the last insert row id and the change count. Each step() on a fresh result goes through PQexecParams, so every execution is parsed and planned again. I will switch to "RETURNING *". That lets the result carry the stored row, and a new insertedValue(column) can read a named column from it, returning none for any other statement. The row id then has to be found with PQfnumber on "_rowid" instead of assumed at field 0, and it is recorded only if that field exists. Converting a field to a QVariant gets its own helper, so value() and insertedValue() can share it.

For re-planning, the first run stays on PQexecParams. From the second run on, when there are parameters, I will prepare the statement under a name of its own for those parameter types and call PQexecPrepared. Since preparation happens inside what is logically const, the result, row and prepared state become mutable. Because the prepared statement lives on the server, the destructor must deallocate it. A statement can outlive its connection, so I will hold the connection's shared alive flag and skip deallocation once the flag is false. If the parameter types change between runs, it probably has to be prepared again. Tests should pin several things: insertedValue returns stored values, including defaults. Repeated executions give the same results. A statement destroyed after its connection does not crash.